The program starts by loading the common-dialog and OLE libraries and starting COM, even when the user never opens a file. We want those libraries loaded only when first needed, and only from the Windows system folder. If the open-file dialog's library is missing, the user should get a clear dialog error rather than a program that will not start.

Today `chooseWithDialog` calls `GetOpenFileNameW` and `CommDlgExtendedError` directly, so comdlg32 is a load-time dependency. It also relies on the `Application` constructor having already run `CoInitializeEx` for the shell components the dialog hosts. I am moving COM start-up out of that constructor into an on-demand `startCom`. So the dialog has to call `startCom` itself before `open(&dialog)`, or it would run without an apartment. I resolve both entry points through `systemFunction` from "comdlg32.dll" and keep them in function-local statics, so the lookup happens once per run. The loader only searches the system directory and leaves the module loaded, so the pointers stay valid.

If either pointer is null, I throw `Error(ErrorKind::Dialog, ...)` before touching COM. That matches how the existing dialog failures are reported. `startCom` tries only once, and its result is not checked here, which keeps the earlier behaviour where a failed `CoInitializeEx` did not stop the dialog. The picture code changes the same way for `OleCreatePictureIndirect`. The linker's import libraries probably need a look too. A test should check that the dialog still opens and returns a path with no COM set up at start-up, and that cancelling still returns without an error.